The Photostream content test lists about twenty photo kinds. Each kind has a name, a predicate and minimum and maximum counts. Each entry takes a full line, and most of that line is the repeated `const Photo& p` parameter. The real differences between kinds (the predicate body and the thresholds) are hard to see among that noise, and the table runs much longer than its content needs. I want the table denser and easier to scan. It must check exactly the same kinds, in the same order, with the same predicates and the same bounds, so the test's behaviour does not change at all.

Right now the test builds a QList<Kind> inline. Each Kind holds a name, a std::function<bool(const Photo&)> predicate, a `least` count and a `most` count that defaults to 1000. It then counts how many photos in the stream match each predicate. Every one of the twenty entries is a lambda that spells out `const Photo& p` in full. Some capture by reference because they call the local helpers texts, tags, exif or anyExif. Others, such as the title, description, geotagged, video and hasSize checks, capture nothing. The thresholds are what a reader actually cares about, and they sit at the far right end of long lines.

The need is readability only. Nothing in the checks is wrong. The repeated parameter type takes up most of each line, and one entry per line stretches the table well beyond what it says. This is in the same spirit as tightening nearby code. The Credentials struct is becoming a one-liner, and the Retry-After handling in fetch is moving into the aggregate initialiser.

I will add a local alias, `using P = const Photo&;`, inside the test body, just before the loop. Then every lambda can take `P p`, and I can pair entries two to a line. The alias is scoped to this one test function, so it does not leak into other tests. I considered generic lambdas taking `const auto& p`. They would convert to the std::function just as well, but they hide the parameter type, and that type is the one thing a reader of a predicate needs to know. A macro would be shorter still, but it is much harder to read and debug than a type alias. Dropping the per-entry lambdas for some table of member pointers would not work either, because the predicates are too varied: string searches, size comparisons, EXIF scans.

Each entry must stay exactly as it was. The capture lists stay as they are, [&] where a helper is used and [] otherwise, so no entry quietly gains or loses a capture. The thresholds stay the same: 6 for most kinds, 251 to 549 for geotagged, 15 to 50 for video, 21 for no original, 51 for no large, exactly 0 for no square, 501 for many EXIF, and 200 for clean EXIF. Escaped literals such as the backslash-quote search and the comparison of the Latin-1 and UTF-8 forms must be copied exactly. The order of kinds also stays the same, so any failure is reported in the same sequence as before.

The two EXIF entries, clean EXIF and quoted EXIF, nest an inner lambda. That inner lambda converts to the `bool (*)(const ExifEntry&)` that anyExif expects. Those two lines are already long, so I will leave them on a line each rather than force them into pairs. The inner lambdas stay captureless, which that conversion requires.

No new test is needed, because the test itself is the subject. It should still compile and pass exactly as before, with each kind counting the same photos against the same bounds. Nothing else depends on this table, so the alias and the reflowed lines are the whole edit.